Setting an input node in tarn::layer allocates a fresh empty list every time the node has no readers, which is the usual case. That is wasted work on a hot path. When there are no readers, the reader copy should not allocate at all, and callers should behave exactly as before.

Today readers_of returns a new empty list from PyList_New(0) whenever a node's dependents is not an exact list. When it is a list, it returns a slice copy. The copy exists because invalidating readers runs finalisers that may change the original list. For a node with no readers, both paths allocate a list that nobody writes to. I want one lazily created static empty list to stand for "no readers", handed out with Py_NewRef. An empty dependents list should also take this path, since slicing an empty list only produces another empty list. Sharing is sound only if every caller treats the result as read-only and never exposes it to scripts, so I note that in the function comment. I still need to check each caller to confirm none appends to, sorts, or leaks the returned list.

If the first PyList_New fails, I return nullptr and leave the static unset, so a later call tries again. Callers already handle null from the slice path. A test should confirm that setting an input with no readers, and one whose dependents list has become empty, still works and invalidates nothing. It should also confirm that with readers present, one of them dropping others during invalidation still iterates correctly over the copy.